When the end-to-end tests start the game, the variables they pass to the child (for example a video driver setting) have no effect if the test script has already exported the same variable. The inherited value wins. The test's explicit settings should take precedence over the inherited environment.

Spawn currently copies the whole inherited environ into a vector and then appends extraEnv at the end. A name set both ways therefore appears twice, and the inherited entry comes first. The first entry of a name is the one a program sees. Because the test scripts export SDL_VIDEODRIVER=dummy, any test that asks for a different driver through extraEnv quietly gets the dummy one. Simply moving the extras in front would make the child see them, but the duplicate entries would remain. That is fragile, since how a lookup resolves duplicates depends on the reader.

My plan is to build the environment starting from extraEnv. Then I append each inherited entry only when no extra entry has the same name, taking the name as the text before the first '='. An entry with no '=' is compared as a whole string, which is fine here. The comparison is quadratic, but both lists are small. The argv and envp construction after this stays unchanged. A test should pin down that a variable exported by the parent and also passed in extraEnv reaches the child with the extraEnv value, and that it appears only once.